A caller can take the data folder from one call for the current store environment and then call again before using it, for example when a function receives the folder beside an environment passed as a default argument. The folder text from the first call should still read correctly after the second call, not hold freed memory.

Today `CurrentStoreEnvironment`, when no environment is installed, rebuilds its static `fromSettings` on every call by move-assigning a freshly built `StoreEnvironment` into it. A move hands `dataFolder` a new heap buffer and drops the old one. So a `std::string_view` or `const std::string&` taken from an earlier call can point at freed storage once the function runs again. `ApplyLoggerList` in the synchronise dialog does exactly this: it binds `dataFolder` by reference and then calls `CurrentStoreEnvironment()` again as an argument to `ListLocations`.

Returning by value would change every caller, so instead I build the new value into a local const and copy-assign it. When the text is unchanged, a string copy probably writes into the existing buffer, so earlier views keep reading the same storage. That holds only while the settings stay the same, and I note that in a comment. I also make `ApplyLoggerList` keep its own copy of the folder so it does not rely on this. The test has to use a folder longer than the small-string buffer, so I use "/data/" plus 60 characters; a short one would pass even with the bug. The test writes the folder into `CSystemSettings`, clears any installed environment, takes a view from one call, calls again, checks that both read the folder, and then resets the settings.